The "file already exists" dialog breaks its message into 70-character lines no matter how wide the characters are. With fullwidth letters, ideographs or capital Ws, the path runs past the message area and gets clipped. The user then cannot see which file is at stake. The whole message should fit the message area, and a path too long even for that should stay identifiable.

Today the caller builds the message and breaks it with TQStringHelper::MakeMultiLinesText(message, 70). TQSetMessage then shows it exactly as given. Seventy narrow characters fit, but seventy wide glyphs do not, so the dialog clips them. I'll give the dialog a FitMessage that knows its own room. MessageArea runs from the message's place to the right edge, above the check box and the buttons. I keep 70-character lines whenever they fit, so ordinary paths look the same as before. When they don't fit, WrapToWidth packs as many characters per line as the measured width allows. If even that overflows the height, checked by LinesFit, I cut out the middle and put an ellipsis there, keeping both ends. The full text goes into the tool tip.

Measuring has to happen in the dialog because only it knows the font and the layout. ToolBar::OnShowFileExistDialog then calls FitMessage in place of the helper. A test should cover short, 100-ASCII, wide-letter, ideograph and capital-W paths. Every shown line must lie within the area, and the joined text must equal the message with no tool tip. The 300-ideograph case must keep its start and ".mp3\" already exists." around an ellipsis, with the whole message as the tool tip.